The left- and right-arrow handling in the edit control's key-down code packs each `if` and its `else` onto single lines next to their statements. That clashes with the brace-less multi-line style used elsewhere and hides the branch structure. It should be laid out on separate lines with no change in behavior.

Today, in `CEditUI::DoEvent` under `UIEVENT_KEYDOWN`, the `VK_LEFT` and `VK_RIGHT` cases each use an `if` whose body sits on the same line. The `else` also shares a line with its call. For left, when shift is not held and `caret_ != anchor_`, the caret collapses to `GetSelStart()` without extending. Otherwise it moves to `PrevPos(caret_)` and extends if shift is held. Right mirrors this with `GetSelEnd()` and `NextPos(caret_)`. The logic is fine. Only the layout is hard to scan and hard to put breakpoints on.

I am putting each condition, branch body and `else` on its own indented line, without braces, so it matches the formatter's usual output and keeps the change small. Adding braces or folding the branches into a ternary would reshape more than needed. Both branches must keep calling `MoveCaret` with the same arguments, and the `return` stays after each case. No test should change, since behavior is identical. The existing caret and selection tests, if any, should still pass as they do now.